Copying an element tree can run out of memory partway through. It should then raise CMemoryException* and leave nothing allocated, the same as loading does. Today an attribute copy can be leaked when filing it fails, and callers need a failed copy to clean up fully.

In CZOLLibXMLElement::Clone, each source attribute is copied with attribute.Clone(nullptr), and the raw pointer goes straight into pCopy->FileAttribute. Filing can allocate, for example to grow the attribute list, so it can fail for memory. If it throws, the fresh attribute belongs to nothing, because it has not been filed and no local owns it. The element cleanup that unwinds the partial copy cannot reach it, so it leaks. My fix is to hold the copy in a std::unique_ptr until FileAttribute returns and then release it. I pass copy.get() and release afterwards so ownership moves only after filing succeeds. Calling release() inside the argument would hand the pointer off before the call that might throw. This needs <memory>.

I still need to check that FileAttribute does not take ownership before it can throw, or the attribute would be freed twice. I should also check that the rest of Clone already unwinds the partly built copies when an exception is thrown. A test should load a document, refuse each allocation during Clone in turn, and assert that CMemoryException* is raised and nothing stays allocated. After that the source is deleted.